Tables that follow a large vertical space are checked against where Writer places them for a few cases, such as space that reaches nearly to the page foot or exceeds a page. One case is missing: the space sits one line lower, so the table's first row has no room on that page. Writer then starts the table at the top of the next page, and we should place it the same way.

The data function tablesBelowLargeSpaceWhereWriterPutsThem_data already has rows for space nearly to the foot (both our file and the one Writer wrote) and for space over a page. Each row gives a document, a page count of 2, and the expected WriterWord positions. The near-foot row keeps the first table row on page 1. The over-page row moves it to the top of page 2. The boundary in between is not covered: the space ends low enough that no row fits below it. That is where an off-by-one in the fit check would show up.

I am adding a row for a fixture, writer/big-space-row-past-foot.rtf, with two pages. "Spaced" stays on page 1 at about y 499.6. Row1, Row3 and "After." move to page 2, with Row1 at about 72.3 near the top. The fixture file still has to be made, and if our layout does not carry the row over yet, the pagination code probably needs a look too.